Today, two index runs for the same repository can both proceed at once if they are started under different slugs. The only guard is a lock per slug. Both runs then pass the ownership checks and can interfere with each other. A run should refuse to start when another index is already running for the same resolved repository path. The refusal should be the usual "lock held" error, and its message should name the repository path.

The file lock is currently taken in `build_lock`. It derives the lockfile from `config::index_lockfile(slug, root)`, creates the parent directory, opens the file, and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it closes the descriptor and throws `BuildLockHeld`, chained to an `os_error` for flock. The "another index is already running for <slug>" message is hard-wired in `throw_lock_held`. Because the lock is keyed only by the slug, a second slug pointing at the same path gets its own lock, so nothing stops two concurrent runs on one repository.

I plan to move the mechanics into a general `lock_file(path, held_message)` and make `build_lock` a thin wrapper around it. I will add `path_lock`, which keys the lock on the repository path. Raw paths contain separators and can be long, so I hash `repo_path.string()` with `sha256_hex`, take the first 32 hex characters, and put `<key>.path.lock` under `config::jobs_dir(root)`. `throw_lock_held` takes the full message, so the slug wording stays the same. `BuildLock`'s constructor is private, so the friend declaration in the header has to move to `lock_file`. Two assumptions need checking. First, the caller must pass an already resolved path, or aliases of one repository will hash differently. Second, callers should take the path lock alongside the slug lock, which needs a look. Tests should check three things: that a second `path_lock` on the same path throws `BuildLockHeld` with the quoted-path message, that different paths don't conflict, and that `build_lock` messages are unchanged.